When the left accumulation lane of a junction leg is computed and its records are written, but drawing its edges fails, the leg is still reported as built. It keeps records for a lane that was never drawn. Such a failure should remove those records, log an error, and mark the leg as failed, so the output stays consistent.

Right now Costruisci calls DisegnaCorsiaAccumulo whenever corsiaSx is set and ignores what it returns. Its result is probably a bool: true when the edges were drawn, false when the drawing refused them and logged why. If it returns false, the records written for the lane while it was computed stay in m_tracciato under m_id and esito stays true. The caller then thinks the leg is fine, yet the data describes a lane that isn't there. I'll only act when the lane was actually computed and recorded, which is what m_corsiaSxCalcolata says, so a lane that was never computed doesn't wrongly clear records.

On failure I call RimuoviRecord(m_tracciato, m_id). I still need to check that it removes only this leg's lane records and doesn't touch anything else that shares the same id. Then I log that the lane was not drawn, log "Errore!\r\n" the way the earlier failure branch does, and set esito to false. I'm not aborting early, because the following code for corsiaImm and corsiaUsc keeps running just as it does after the other errors. A test should make the drawing fail and check that there are no records for m_id and that esito is false. A second case should check that a successful drawing leaves the records in place.